The stepper tests record callbacks as a list of name/value pairs. When such a comparison fails, the printed output is hard to read. One check, for the case where a tap starts just past a limit, only counts the recorded calls. It never says which callbacks fired or with what values. I want every recorded callback sequence in these tests written and compared as one short, readable line of text, such as "value 1 increment 1 ". Then a failure shows plainly what happened, and the overshoot case pins down the exact calls and values, not just how many there were.

Right now `Calls` is a `std::vector<std::pair<std::string, float>>`. `recordCalls` installs three lambdas on the stepper, for value changed, increment and decrement, and each one appends a pair. The tests then compare against brace-initialised `Calls{{"value", 1}, ...}` literals. Those literals are wordy: the first test's expectation runs over six lines for six calls. When gtest prints a mismatch of this kind, it dumps nested pairs, and the float values come out in a form that is hard to scan. Worse, the overshoot loop in `TapsStopAtTheLimitsAndMayOvershootThemOnce` settles for `calls.size()` being 0 or 2. It would still pass if the wrong callback fired, or if the right one fired with a wrong value.

I'll make `Calls` a plain `std::string`, with a comment giving the format, and add a small helper that appends "name value " to it through an `std::ostringstream`. Using a stream and not `std::to_string` matters here. `to_string` on a float gives "1.000000", while the default stream formatting gives "1", "-1", "100.5" and "42". Those are the short forms I want to write in the expectations. Every entry ends with a trailing space, so the expected strings are uniform and simple to concatenate in my head: "value 1 increment 1 value 0 decrement 0 value -1 decrement -1 ". `recordCalls` no longer needs to return the reference, since nothing uses the return value. So it becomes void and its lambdas take a `const char*` name. `<utility>` goes away with the pairs, and `<sstream>` comes in.

I did think about keeping the vector and adding a gtest printer for the pair type. But that keeps the bulky literals and still needs a float comparison inside the pair. A string is simpler to write, and its diff reads directly. The cost is that the stream prints six significant digits, so two values that differ only past that would print the same. For these tests the values are small integers or halves, where that cannot happen. Any check that depends on exact float sums should go through `value()` directly rather than through the recorded text.

The other places that build entries by hand have to move to the helper as well. That covers the custom value callback, which resets the value to 42 from inside itself, and whose expectation becomes "value 1 value 42 increment 42 ". It also covers `SetValueAlwaysCallsBackAndSetupReportsTheStartingValue`, which becomes three "value 150 " entries. `calls.clear()` keeps working unchanged, because `std::string` has it too. I still need to look at the minus side of the overshoot loop and at any later test that reads `calls`, in case something else relies on `.size()` or on indexing pairs.

For the overshoot case the expectation now depends on `start`. Starting at 100, two plus taps must record nothing, so the string is empty. Starting at 99.5, exactly one tap lands and the text must be "value 100.5 increment 100.5 ". This pins down both the order, with the value callback before increment, and the value reported. The conditional expression mixes a `""` literal and a longer literal, and both decay to `const char*`, so comparing against the string works with `EXPECT_EQ`.

What the tests should pin down stays the same as before, only more exactly. That means the order in which value and step callbacks fire, the value each one sees, including after a callback changes the value during the call, and the fact that `setValue` and `setup` always report. None of the stepper's own behaviour changes. This is purely about making the expectations readable and strict.